Three remote commands behave badly today. `ls` on a single file does not list that one file the way a local `ls` would, and a missing path should give a clear "no such file or directory" error. `mkdir` has no `-p`, so deep paths cannot be made in one step and an existing directory cannot be tolerated. `mv` onto a name that already exists may silently replace it. We want `ls` to list just the file, `mkdir -p` to make missing parents, and `mv` to refuse to replace an existing target unless `--force` is given. This protects people's files on the server.

The remote tests already cover mkdir, mv and rm in the simple case, and they check the commands the server received. `ls` probably treats every argument as a directory to list, so a file path gives nothing useful or a confusing error. `mkdir` probably sends one MKD for the exact path. `mv` probably goes straight to RNFR and RNTO. Whether an existing target then gets replaced depends on the server, and many servers just replace it. That last case is the one that can lose data, so it matters most.

For `mv`, I check whether the target exists before any rename command goes out. If it exists and `--force` is not set, the command exits 1 with "b.txt exists: not replaced (--force replaces it)". I could instead let the server refuse, but servers are not consistent about this, so the check has to happen on our side. It has to happen before RNFR so the server sees no rename command at all. The target can be a plain name, a relative path like "../archive/b.txt", or an absolute path. All of them must be resolved against the source's directory in the same way, both for the existence check and for the rename itself, otherwise an absolute target would slip past the check.

For `ls` on a file, I look up the path itself rather than listing it as a directory. If it is a file, I print one entry in the usual tab-separated form: a type of "-", the size, and then the name. If the path does not exist, I print "<path>: no such file or directory" and exit 1. A directory is listed as before.

For `mkdir -p`, one option is to send MKD for every part of the path and ignore any errors. I don't like that, because it would also hide real failures such as a permission error or a part of the path that is actually a file. So I walk the path one level at a time, skip the levels that already exist as directories, and create the rest. With `-p`, a target that already exists as a directory is success. Without `-p`, an existing target still fails with exit 1, and a missing parent also fails. In that case nothing may be created along the way, so "/none" must not appear after a failed "mkdir /none/x". The option parsing for these commands probably needs `-p` and `--force` added, and the help text should mention both.

The tests should pin each of these down. For `ls`: exactly one output line, the "-\t5\t" size field, the "\treadme.txt" name, and the missing-path message with exit 1. For `mkdir`: the nested directory exists afterwards, `-p` on an existing directory succeeds, plain `mkdir` on it fails, and no stray parent is created. For `mv`: the refusal, no RNFR sent, the original content kept, the replacement with `--force`, a relative move into another directory, and an absolute target that is refused.